The editor's save step reuses a settings record that was already moved into the field table, and only works because the store-back happens to overwrite every member. Reading a moved-from object like this is fragile and confuses readers. The edited settings should instead come back as a fresh record that is then saved. The editor should also receive its command-line file name in the same form the config loader and saver now take, so the name is passed straight through unchanged.

Today RunEditor moves `record` into BuildFieldTable, runs EditFields, and then calls StoreBack(fields, record), which writes into that same moved-from object before SaveConfigFile and SaveCommentsFile read it. The comment defends this on the grounds that the store-back fills every member again. That holds only while StoreBack assigns each member: path, name, both sysop names, plays per day, joker probability, bankrupt mode and the ten comments. Anyone who adds a member, or stops assigning one, would quietly save whatever the move left behind.

I will make StoreBack return a new SettingsRecord built from the fields, and hold it as a const `edited` that both savers read. The function belongs beside BuildFieldTable as its inverse, so its declaration moves to the form header and leaves the editor header. The rule stays as it is: field 7 becomes "BANKRUPT" only for exactly "B", and "NOBANKRUPT" for anything else. A returned value removes the moved-from read outright, where an output parameter would only promise to overwrite it. The config load and save functions now take a FileName and an explicit FileSystem. So RunEditor takes `const FileName&`, passes it straight to SaveConfigFile, and uses its `.text` for the empty check and the "Updating" message. Its declaration changes to match, and callers of RunEditor probably need a look to build that value.

The existing StoreBack tests should check the returned record: a capital B alone gives BANKRUPT, and every other field is copied as typed, trailing spaces included. The RunEditor test that shows the "Updating" message before the save opens a file should still pass, since the order of the message, Present and the save stays the same.